When I press 選択 on a card row, the lower area shows only the two memo boxes and the outcome strip over the bare pitch. A caption line at the foot of the pitch names the match. The statistics for the picked match never appear: the year list behind them exists but stays hidden, and there is no way to open the match's scorers. I want picking a match to bring up a real statistics panel for that match. It should include the year list and a way to reach the scorers. The memo and outcome controls should sit in their proper places inside it, and the advertisement should still rotate on each pick as it does now.

Today `m_panel` is a plain `QFrame` named `SSPanel1`. `buildPanel` puts `m_memo1`, `m_memo2` and the `m_panel2` strip (with `m_label4`) on it at fixed twip positions. It also places `m_combo1`, the year list, on the frame and then hides it at once, because the statistics it serves are not drawn. `GetCombo` fills that hidden combo from `readYears()`. `pickMatch` copies the memos and mark from the card grid, builds a "No.x home － away (stadium)" string, pushes it to `ClientBackground::setPitchCaption`, shows the frame, and calls `dispKoukoku()` when `g_AdCode == rotationCode`. So the panel is a placeholder, and the pitch caption does the job of telling the user which match is picked.

The missing piece is a widget that actually is the statistics panel. Growing `comyoso` further, with more combos, labels and buttons placed by hand in `buildPanel`, would work, but the main window already does too much. The statistics layout, the year list and the scorers button belong together. I'll give them their own class, `AnalysisPanel`, that owns its drawing, its year list and its reaction to a pick.

The main window keeps only the calls `loadPanel()`, `setYears(readYears())` and `pickMatch(row, m_Stadium)`. The panel announces a pick through a `matchPicked` signal, so the advertisement rule (rotate only when `g_AdCode == rotationCode`) stays in `comyoso`, where the ad state lives. The memo boxes and outcome strip still belong to the main window, because it reads and writes them against the card grid. But their positions must agree with whatever the panel paints. So I'll have the panel publish `kNote1`, `kNote2` and `kOutcomeStrip` rectangles and place the controls from those, rather than keeping separate magic numbers in two files.

Once the panel shows the match itself, the caption on the pitch is redundant. `ClientBackground` goes back to always drawing its fixed hint, and `setPitchCaption` and `m_caption` go away. The header swaps the `QComboBox` forward declaration and member for `AnalysisPanel`, and `<QComboBox>` leaves this file. Declaration order still matters: `m_panel` has to be initialised before the children parented to it, which it is. The object name `SSPanel1` is no longer set in `buildControls`. The panel probably sets it itself, and it must, because the snapshot tool looks up `SSPanel1` and its `Command1` button to open the scorers window.

Edge cases need care. The old `GetCombo` only selected index 0 when the list was non-empty, so `setYears` has to cope with an empty year list. `loadPanel()` runs in `loadWindow` before `dispCard` and `GetCombo`, so the panel is ready before years arrive. An empty `m_Stadium` used to drop the parenthesised part, and the panel should probably keep that behaviour. `matchPicked` must fire exactly once per pick. Otherwise the rotation skips an advertisement, or fails to advance when the panel is shown some other way.

A test should call `pickMatch(2)` and check that the panel becomes visible. It should also check that the year list holds what `readYears()` returns and that `matchPicked` triggers `dispKoukoku` only under `rotationCode`. The memo and strip geometry should equal the published rectangles, the pitch hint text should stay the fixed message after a pick, and `SSPanel1`/`Command1` should be found and clickable.